Chunk slabs always ask the kernel for transparent huge pages wherever it supports them, with no way to opt out. Whether slabs are backed by huge pages should be a build-time choice, so builds that don't want that can skip it. Slabs should stay aligned to the huge-page size either way.

Right now ChunkSlabs::map over-maps, trims the region so the slab starts on a kHugePage boundary, and calls madvise with MADV_HUGEPAGE whenever that macro exists. So every Linux build hints huge pages, whatever the deployment wants. The trimming and the hint are separate steps, so I can put only the hint behind a build macro, BRISOL_HUGE_PAGES, checked together with MADV_HUGEPAGE. The alignment and the munmap of the trimmed head and tail stay as they are. That keeps the mapping layout the same in every build, and only the advice changes. A runtime switch would also work, but this is a build-wide choice, so the preprocessor is enough and costs nothing per slab.

The comment above kHugePage has to say the build must ask for huge pages and that slabs are aligned either way. The build system probably needs an option that defines BRISOL_HUGE_PAGES, and I still need to check where that lives. A test should pin down that the returned pointer is still kHugePage-aligned with the macro on and off.